Each backend works out from the raw form layout how the window should look: default colours, stacking of windowed controls over graphical ones, and tab order. Form events should instead expose the window already resolved, worked out once per form. A faulty layout must still be reported when the first instance is created, before any window appears.

Today the Form constructor calls CheckLayout. It runs FindLayoutFault on the layout and throws a RuntimeError naming the offending object, with "create" as the action. It does this before linking the form into the firstForm list. The rules a backend needs, such as IsWindowed, BackColorOf, ForeColorOf, TakesFocus and TabOrder, are free helpers in the layout header. Every backend probably re-derives them on each build. I want one resolved form of the window, computed from the layout when the Form is constructed and held as a member next to layout_. The backend reads it through FormEvents, and those helpers move out of the layout header into the new settled type.

Computing it in the member initializer list keeps the timing of the old check. If settling throws, the body never runs, so the form is never linked into the list and no window exists. That only holds if settling runs the same fault check and throws the same error. It gets only the layout, not the form, so I need to check that it builds the same object name that ObjectName gave. Tests should pin three things. A faulty layout throws at construction and leaves the form list untouched. The resolved tab order still sorts stably by TabIndex over text boxes and buttons. Default colours still follow the text-box versus button-face rule.